IntToStr only produces plain decimal text. Callers that need zero-padded numbers, such as two-digit codes like "08", have no way to ask for a minimum width. Padding should go after any minus sign, the way printf's "%.Nd" does it, and existing one-argument calls should behave as before.

Right now IntToStr hands the signed value straight to std::to_chars, and the minus sign comes out first. Padding that string would put zeros in front of the "-", so I will format the magnitude, pad it, and then prepend the sign. Taking the magnitude by negating the long long directly overflows at LLONG_MIN. Instead I convert to unsigned long long and compute 0 minus that, which is well defined for every value. The 24-byte buffer is enough for the digits, and the padding goes into the Text itself, so digits has no buffer limit. A default of digits = 1 keeps the old calls unchanged, and the header comment should state the "%.<digits>d" meaning.

The tests should cover these cases. If the width is already met, nothing is added: 1600 with 4 gives "1600". Short values get padded: 8 with 2 gives "08". A negative value keeps its sign in front: -5 with 2 gives "-05". LLONG_MIN has to come out as "-9223372036854775808", which checks the magnitude path.